The engine can draw a scene either with no display at all, using Irrlicht's null driver, or into a display placed in a host window. There is no way to render into memory without a host window, so headless use, such as tests or capturing frames, cannot get real pixels. Add a display that draws into memory, opened in place of a windowed one.

EngineContext owns a windowless device (Irrlicht's null driver, made on first use while no display is open) and an Owned<display::State> for a display in a host window. That state is forward-declared in a display namespace with a Destroy function, so the context header does not pull in the X and Irrlicht details. I want a second kind of display that draws into memory. I could fold it into display::State as a mode, but that state holds X windows and an X connection that an in-memory display does not need. So I am giving it its own forward-declared offscreen::State with its own Destroy, and a separate Owned member beside the windowed one. The rule is that at most one of the two is open at a time.

The teardown order in Finish keeps the display at step 7. That step now tears down either the windowed display's device, Irrlicht's X connection, the engine's windows and its own connection, or the offscreen display's device. Finish itself, the offscreen Destroy, and the open and close entry points still need writing. Code that picks the device for a frame and the checks for "no display is open" probably need a look so they count the offscreen one too. Tests should pin down that opening one kind of display while the other is open is refused. They should also check that Finish with an offscreen display open frees its device before the windowless one goes.